The little-endian and big-endian 16- and 32-bit writers in ByteWriter can corrupt output or read freed memory. It depends on how the compiler orders a call's arguments: a field written while the buffer has to grow may land in released storage. Writes must be correct whatever the evaluation order, with or without a covering reserve.

Right now u16_le, u32_le, u16_be and u32_be each make a single call, store_*(data_, extend(n), v). extend grows data_ and returns the offset where the field starts. The arguments of one call can be evaluated in any order. If the store function takes data_ as a view, such as a span or pointer-carrying type, that view could be formed before extend runs. When extend then reallocates, the view points into storage the growth has freed, and the store writes there. I should check the store_* signatures to confirm the parameter type, but the hazard holds either way. With a reserve that covers the whole output nothing reallocates, so the problem hides in the common path and only shows when capacity runs out.

The simplest fix is to sequence explicitly. I compute the offset into a local first, then call the store with data_ and that offset, so the buffer is viewed only after it has grown. I leave u8, bytes and fill alone because they append directly. A comment records why the split matters, so nobody folds it back into one call. A test should write many multi-byte fields into a writer with no reserve, forcing several reallocations, and check every byte against the expected little- and big-endian encodings. Running it under a sanitizer would catch stale writes.